Every query that asks for rows runs its Jet SQL through the translator each time, even when the same text was translated a moment ago. Repeated queries should cost no repeated translation, because repeating them is the common case. Results and error messages must stay exactly as they are.

Today querySql is const and calls jet::translate on every call. It fails with "Die Anweisung liefert keine Datensätze" when the statement is not Kind::Sql, and otherwise returns s.sql. The translation depends on the text alone, so I can keep a map from the Jet text to SQLite's text in the Connection, in translatedQueries_. That means querySql loses its const in the header, and unordered_map has to be included. I only store successful Sql-kind translations, so a statement that returns no rows is translated again and fails the same way every time.

To bound memory I clear the whole map when a new translation arrives while it already holds kTranslatedQueries entries. That is simpler than LRU bookkeeping, and a clear costs only retranslation. Callers that reach querySql through const paths probably need a check. A test should ask the same query twice and get identical results. In the same change, a schema change inside writing() has to be seen within the transaction and undone with it.